When a text box gets focus on the web page, its selection reaches the page as the handler asked for it, without being fitted to the field's text. It should be cut to the text, counted in the UTF-16 units the browser uses, so the page can set it unchanged.

Today Click and GotFocus return form.Steps() exactly as StepRecorder recorded them. A select step keeps whatever start and length the handler chose, whether or not the field's text is that long. Anything beyond a plain ASCII text also breaks the count. The browser counts a field's text in UTF-16 code units, so a character beyond U+FFFF counts as two. I could cut the range in the page's script, but that would be a second copy of the rule. Instead I run the steps through binding::SelectionIn on the C++ side. This means keeping a copy of the texts, so StepRecorder no longer takes them by move. As I walk the steps, a write step replaces its field's text, so a later select is cut against the text as it stands at that point. A select that SelectionIn rejects is dropped. To count UTF-16 units I take each byte that does not begin 10 in binary. A lead byte of 0xf0 or above counts two, any other counts one. The header comment for Click has to say all this.

The test focuses Text2 with several texts. A long digit string comes back at length 8, probably the length the handler asks for. "0" gives 1, and an empty field still gives one step with length 0. The string "ä€😀" must give 4, which pins the four-byte case at two units. Each row must also yield exactly one step.